The stream functions that write parts (feeding frames, following cuts, finishing the stream) report failure only through their bool return. A caller can drop that result and go on as though every part were written. The compiler should warn whenever one of these results is ignored, so lost failures become visible.

Right now feedPartStream, followCuts and finishPartStream return false with errorText set when a part cannot be written or encoded, or when the stream does not hold the frames it should. Nothing stops a caller from ignoring that. Elsewhere the same convention is getting the same treatment: openPart, appendToPart, writeParts, splitAndWriteParts and the line reader's functions are all becoming [[nodiscard]]. Marking these three declarations the same way is the smallest fix, and it makes the compiler do the checking. Asserting inside the functions would not catch a caller that ignores the result.

The function that gives up on the stream likely stays as it is. It is the cleanup path and probably has no result worth forcing on callers, but I should confirm its signature. Every existing call site has to be checked so that none discards these results. Tests that call these only for their side effects will now warn and should check the return value. The test worth keeping is one that a failed feed or finish actually reaches the caller's error path.